When a data trace record spans several ring slots, the bytes between the end of its payload and its trailer keep whatever the previous lap of the ring left there. That stale area can begin with an old record's sealed header at the start of the record's last slot. A reader walking the ring backwards and testing every slot then reports a phantom record. Multi-slot records should leave nothing behind that looks like a record. Separately, the two record writers repeat the same opening steps, and they should share them without slowing the hot path.

Both writeFixed and writeData open a record the same way today. They load g_pGTCB once and give up if it is null. They read options.traceFlags, start the timestamp at zero and ask plainPath whether the fast path applies. Off the plain path they call admit, which can refuse the record or set the time stamp. For an exit they copy *rc into word c. After that, writeData plans its items, reserves ring space for base plus plan.total, fills the header and words, copies the items and seals with ramboSync. Nothing touches the reserved bytes that the payload does not cover.

That gap is the problem. When the payload takes more than one slot, the area from the end of the items up to the trailer still holds the previous lap's contents. The dangerous case is an old record's sealed header sitting exactly at the start of the last slot. A reader that searches backwards slot by slot cannot tell that header from a live one, so it reports a record that is not there. Rejecting such headers on the reader side would require the reader to know where each live record really ends, which is exactly what it is trying to find out. The writer has to leave nothing stale.

I clear only the gap, not the whole reservation. Zeroing everything inside reserve would write each payload byte twice on every record. The gap runs from the bytes used up to (info.slots << RAMBO_SLOT_SHIFT) - 4, which leaves the four trailer bytes alone. The used count is measured from info.slot and is 8 + base + plan.total, so it probably covers the bytes ahead of the record's base offset as well. The clear is skipped when info.slots is 1, because then the only slot start is the record's own header. It is also skipped when the payload already reaches the trailer, so used equal to end does no memset. The clear has to run before ramboSync, so the seal publishes the zeros together with the record. Whether writeFixed can ever produce a multi-slot record still needs a look; if it can, it needs the same clear.

For the shared opening I use an always_inline template on the role. It fills a small struct holding the block, the flags, the time stamp and whether the path is plain, and returns false when no record is to be written. Keeping it inlined and specialised on R means the plain path compiles to what it is now, including the exit's return-code copy. A macro would also avoid the call, but it hides control flow. A plain non-inline helper risks adding a call to every trace point. Both writers then use the struct's fields for gtraceRingBuffer, fillHeader and afterSeal.

The ring wrapping around a writer between reserve and seal is a different issue. A lapped writer can store the rest of its payload into a newer record whose sequence and trailer still look intact. The clear does nothing for that case, and the stress test should count such records separately rather than blame the reader for them.

A test should write multi-slot data records until the ring has wrapped several times, mixing sizes so that old headers land on slot starts. A backwards walk must then find exactly the sealed records and no phantoms. Edge cases to pin down are a payload that exactly reaches the trailer and single-slot records, whose neighbouring bytes must stay untouched. The test should also check that both writers still drop records when the block is absent or admit refuses, and that exit records still carry the return code in word c.